Reading a declaration block always builds a complete list of every declaration and every leftover piece before the caller sees any of them. A block with a huge number of declarations therefore costs memory in proportion to its size. Callers that only need to look at each piece once should be able to do that without a full list being held. Existing callers of parseDeclarations must get the same results as today.

Today parseDeclarations runs a TokenStream over the block. It skips whitespace and semicolons. At-rules go through consumeAtRule, and their whole range is pushed into list.others. Anything else is read up to the next semicolon at the same level or the end of the block. If the first token is an Ident and reader.finish returns a Declaration, that goes into list.declarations. Otherwise the span from t.begin to end goes into others. The function only returns once the whole block has been stored. That is the need: a caller that handles each piece on the spot still pays for the whole list.

I'll move the loop into a new walkDeclarations that takes two std::function callbacks, one for a declaration and one for an "other" range. It calls them in the same places where the list used to be filled, and returns at EndOfFile. This mirrors the callback style walkRules already uses. parseDeclarations then becomes a thin wrapper that fills a DeclarationList from the two callbacks, so its output stays the same and its callers don't need to change. I could return an iterator instead, but callbacks match the rest of this code and are simpler. The new function needs a declaration and a comment in the header.

A test should check that the wrapper still gives identical declarations and others. That includes an at-rule, a non-Ident start, an Ident that fails to parse, and a last item with no trailing semicolon. Callbacks should arrive in source order.